The live client view always returns empty or "none" answers for several queries that the UI relies on. Asking for the covenant at a given influence place returns -1. The won and lost game-end texts come back blank, and global record text is always empty. Scoreboards, end-of-game screens and record displays therefore show nothing in a live session. These queries should report the real state the client already receives from the game, and they should still return the empty or -1 default when no game is running or the requested place is out of range.

Right now LiveClientView::getCovenantIndexByInfluence returns -1 unconditionally, and getWonGameText, getLostGameText and getGlobalRecordText return empty strings. Comments say the client keeps no such data "yet". The data should now be reachable through the GameClient singleton and GlobalStats. My plan is to delegate to them rather than keep any copy in the view, which stays a thin read-only adapter over the live client. getCovenantIndexByPower in the same class is also moving to GameClient::getCovenantAtPowerRank, so the influence query should follow the same pattern. GameClient::instance() may be null outside a session, so every method that calls it checks for that and falls back to -1 or an empty string.

For influence I index getInfluenceRanking() directly and take the pair's first element as the covenant index. A place below zero or at or beyond the ranking's size returns -1 instead of reading out of bounds. For records I call GlobalStats::findRecordHolder with statType and index, return only the text and discard the value. That needs an include for the stats header here. It still needs a look whether findRecordHolder leaves the text empty when no holder exists. Tests should cover a null client, a negative place, a place equal to the ranking size, and a valid place mapping to the expected covenant index. They should also check that the won and lost texts pass through unchanged.